The device selection dialog's setup code doesn't follow the formatting style the rest of the dialog code is being brought into. It uses hanging-indent wrapping of long calls, single-line for loops with the body on the same line, and at least one line that runs past the column limit. Please reformat it to match the shared style so that automated formatting leaves the file unchanged and reviews of real edits aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In DeviceSelection::OnInitDialog, the two AddControl calls for the combo boxes break straight after the opening parenthesis and indent the arguments by a fixed amount. The loops that fill first_ and second_ put AddItem on the same line as the for header. The loop over PickerSecondTexts and PickerSecondValues is longer than the column limit, and the ListCount call splits std::min across two lines with odd alignment. This is the same layout that is being cleaned up in the tempo, terminal and voicing dialogs. Those now wrap assignments after the equals sign, put single-statement loop bodies on their own line, and align continuation arguments under the first argument.

I'll apply the same formatter conventions here. The arguments go aligned after the opening parenthesis of AddControl. Each loop body moves onto its own indented line, with no braces, to match the other dialogs. The std::min expression goes on its own continuation line under PickerSecondCount. The only risk worth checking is that no token changes: control ids, rectangles, ListCount and PresetIndex arguments, the mode == 2 branch and the Show(false) fallback all stay identical. Dropping a loop body onto the next line without braces keeps it a single statement, so the semantics hold. No test needs to change. Building and running the formatter in check mode over this file should report nothing, and existing dialog behaviour should be unaffected.